kvtool has only one terse usage block that lists every command's syntax. It does not explain what a command does, what its options mean or their defaults, and it gives no examples. Each command, starting with info, should have its own help text that covers its options and gives an example. That way a shell user can learn the command without opening the GUI or the source.

Right now the main file prints a single kUsage string for the whole tool. For info, that is one line with the options --port, --baud, --ini and --json and nothing else. The main file is being reorganised around a table of subcommands, where each entry carries a name, a run function, a one-line summary and a full help string. So the info file has to provide its own help string next to runInfo, in the kv::tool namespace, so the table can refer to it. I keep the help with the command, not in main, so the text stays close to the behaviour it describes.

The text should say what info actually does. It mirrors the main window's "ＫＶ情報" command: it tries the first generation (4100, 4300) and then the later ones (5100 to 6300). It also reports a port that cannot be opened at once, with the reason, which fits the new sessionReady handling elsewhere. I leave the common options to the shared help and document only --json here, with an example. A test should check that `kvtool info --help` prints this text and exits cleanly.